When a client's card is scanned, the clients list should move its cursor to that client's row so the operator sees who came in without searching. Typing more into the filter field after a "Фильтр" should also narrow the rows already loaded to the ones that still match. Today the list does neither, and each narrower search needs a new "Фильтр" run against the database.

The clients window keeps the SQL of the last "Фильтр" in FFilterSQL and the selected row in FSelectedId. It has no public way to bring one client's row under the cursor, so a scan handled by the main window can't point at the row. I'll add ShowClient(AClientId) for that. If the client isn't among the loaded rows, for example because the filter hides them, the cursor should stay where it is. Nothing should fail in that case. For narrowing, I'll keep the text that FFilterSQL was built from in FAppliedText. NarrowingText() then returns only what the field holds beyond that text, and the model can filter its loaded rows by it. If the field no longer builds on the applied text, for instance it is shorter or different, the loaded rows can't be narrowed from it. Those cases need a look, probably falling back to no narrowing until the next "Фильтр".

I'm also dropping the private Guarded wrapper and its functional include. Where its database error reporting goes now, probably to shared handling, still needs checking in the source file. Tests should cover three things. ShowClient selects the right row and leaves the selection alone for an absent id. Extended text narrows the rows without another read. ClearFilter resets FAppliedText.